The colour-scheme module's public header exports a contrast-ratio helper, but only the tests call it; the application never does. It widens the UI library's interface and keeps a header include alive for one formula that nothing in production depends on. The wanted outcome is a public colour-scheme API that offers only what the app needs, with relative luminance still exported. The contrast checks in the tests, including the measured-contrast check on rendered text, must keep working and give the same numbers.

At present `ui::ContrastRatio` sits next to `ui::RelativeLuminance` in the colour-schemes header and source file. It computes (max luminance + 0.05) / (min luminance + 0.05), which yields 1 to 21, and it is the only reason the source includes `<algorithm>`. As far as I can tell, its only callers are in this test file. `MeasuredContrast` uses it to compare the most frequent colour in a rendered region, taken as the background, with every other colour. The `ContrastRatio.FollowsTheRelativeLuminanceFormula` test also checks it directly. I should still search the project to confirm nothing else calls it before I take it out of the header.

I plan to move the function into the test file's anonymous namespace. It will sit above `MeasuredContrast` so that helper can call it without qualification, and it will be built on the still-public `ui::RelativeLuminance`. I would rather keep the formula next to the tests than keep a production export whose only purpose is testing. Luminance stays public because the header still declares it and the code may use it. I also want the test-side copy to match the old formula exactly, so the expected values stay valid.

Other changes follow. The header loses the declaration, and its comment is narrowed to describe luminance alone. The source loses the definition and the `<algorithm>` include, which probably has no other user there, though that is worth checking. The existing assertions still pin the formula down: black on white gives 21 within 1e-9, #777777 on white gives about 4.48, and #800080 on #353535 gives about 1.30. The `IsDarkPalette` checks stay unchanged.